The date-picker's keyboard handling is awkward. Arrow keys only move the focus inside the day grid and stop at the month's first and last day. The day the user lands on is not chosen until Enter, so pressing OK still writes the old day. The year can only be changed month by month, and today looks the same as the chosen day. The arrows should choose the day they reach and carry on into the month before or after, including across the year's end. Shift-PageUp and Shift-PageDown should step the year and keep the day where it exists. OK should write the marked day, and today should keep a mark of its own.

The keyboard test for the real date-picker has one test today. It fixes today to 1 June 2025, builds a host dialog with a date entry frame, and scripts Tab, Enter, Down, Down, Right, Enter. It checks that focus passes the editor, the button and days 1, 8, 15 and 16, then returns to the button. It also checks that the editor reads 06/16/2025 and that the third picture shows "› 1‹" on day 1. Under the current model the arrows only move focus, and only Enter, Space or a double click presses a day. That is why OK accepts whatever was chosen before any arrow was pressed.

The change I want is for the choice to follow the focus. Each arrow presses the day it reaches. Past the month's edges it chooses a day in the adjacent month, and the page turns with it. I could keep focus and choice separate and make OK read the focused day. But that leaves two notions of "current day" that can disagree. A calendar that only remembers a chosen day, and opens on it, stays simpler and keeps Shift-Tab returning to the same place. The calendar's own key tests probably need rewriting along the same lines: Right presses day 10, and after page turns the focus stays on the chosen day. The demo's golden pictures probably need regenerating, because the markers change.

The markers need attention. Once the chosen day moves, today would vanish from view unless it has a separate mark. In this test I expect the opening picture to show "» 1«", for today and focused together. After one Down it should show "« 1»" on day 1 and "› 8‹" on day 8. That pins down both that today keeps its mark and that the focus mark moves.

To test several key sequences cheaply, I'll turn the fixture into a class with a Run helper. Run fixes the clock, builds a fresh dialog and entry frame, and resets the screen to a new ScriptScreen. It always prefixes Tab and Enter, then appends the given keys. After the session it stores the editor's text in a member. That lets one test call Run repeatedly and assert on the written date each time. The existing test becomes a single Run call with the same expected focus names and date.

The edge cases I want covered all start from 1 June 2025. Left gives 31 May and Up gives 25 May. End then Right gives 1 July, and End then Down gives 7 July, a week past 30 June. Five PageUps reach January, and Left then crosses into 31 December 2024. That last one exercises the year boundary on a single day step, not only on page turns.

For years, four PageUps reach February 2025 and Shift-PageUp reaches February 2024, a leap year. End then lands on the 29th, and Shift-PageDown must clamp to 28 February 2025. After that I Tab to OK and press Enter instead of pressing Enter on a day. The editor should read 02/28/2025, and the second-to-last focus name should be "OK". That proves OK writes the day the keys marked, not a stale one.